The vectorized expedition environment (VectorExpeditionEnv) has no per-episode step cap. Training code that needs bounded episodes must wrap each environment in a time limit, and that does not fit the batched, auto-resetting vector. I want to pass an optional `max_episode_steps` when constructing it and read it back as a property. Episodes that reach the cap and are not already over should be reported as truncated. The cap and each environment's step count must survive a pickle round trip.

Right now `PythonVector` builds its `SeededVector` from a count alone. Each member records its first seed, its episode index and whether it has ended, and it ends only when the underlying expedition terminates or truncates. `state()` packs the count and one four-value tuple per member. `restore` expects exactly two entries and indexes `state[1]`. Nothing counts steps, so a time limit has nowhere to live.

I'll put the limit inside `SeededVector`, using 0 to mean no limit, and add a per-member `steps` counter. The Python side takes a `py::object` so that None maps to 0. An explicit 0 would then be indistinguishable from None, so I reject it with a value_error. A negative value probably fails in the `uint64_t` cast before my check runs. I prefer this to a Python-level wrapper because the auto-reset happens inside the C++ step, and the truncation flag has to be decided in the same place.

The pickled state grows too. It holds the step limit, and each member carries `steps` before `ended`, so `restore` has to check for three entries and read members from `state[2]`. The limit is stored but not restored; it comes from the constructor. Tests should pin these things down:
- A capped episode sets truncated but not terminated on exactly the limit-th step, and then resets.
- A termination on that same step stays terminated only.
- Refused steps count toward the limit.
- `max_episode_steps` returns None when unset.
- Passing 0 raises.
- A mid-episode state survives a round trip.